Pictures with transparency, such as RGBA, grey-with-alpha and palette PNGs with transparent entries, lose their opacity once they are loaded into the editor. Whole-picture changes like rotating left or right, flipping, resizing and cropping should carry the opacity along with the colours, and so should undo and redo. Turning a phone's sideways picture upright should also turn its opacity. Brush strokes must leave the opacity untouched. A loaded opacity whose size does not match the picture should be dropped. Without this, saving or editing a transparent picture silently breaks its transparent parts.

Today the document keeps only colour bitmaps: the working image, the original, and a BGR24 "before" copy. SetLoadedPicture takes just a pixel buffer, so whatever opacity a decoder produced has nowhere to go. Every whole-picture operation goes through TransformPictures. It builds new bitmaps into temporaries so that a failed allocation halfway leaves the document untouched, then swaps them in. ApplyStoredOrientation uses it with a lambda that is typed to TGXLTBitmap.

I want the document to own an alpha plane. SetLoadedPicture will take an optional pointer to a TGXAlphaPlane. If its width and height match the image, the document swaps it in. Either way the caller's plane is cleared, because the caller should not keep a stale copy whether or not it was taken. A plane of the wrong size is dropped instead of being stretched or padded. The document then reports no alpha at all, the same as a picture loaded without one.

For the transforms, I could bolt alpha handling onto each tool (rotation, resize, crop). That would duplicate the out-of-memory discipline and make it easy to forget one. Instead TransformPictures gets a second operation for the alpha plane. It runs into a temporary next to the image, only when FAlpha is non-empty, and is swapped in with the rest. A failure still changes nothing. For orientation, the turn lambda becomes generic over source and destination, with the intermediate typed from its destination, so the same lambda can be passed twice. The rotation, resize and crop callers will need their own alpha operations, probably through TurnInto, ResizeInto and CropInto on the plane. Those call sites still need a look.

Undo and redo have to restore the opacity too. The history states for whole-picture changes probably snapshot or re-run the transform, so whatever they store must include the plane. That needs checking for each tool. Brush strokes only touch colour, so their undo must not disturb the plane. The scaled preview should composite transparent parts onto white, so a fully transparent black picture previews as white rather than black.

Edge cases I want covered. The alpha plane is empty for opaque pictures, and every path must tolerate that. Rotation swaps the dimensions, so bounds must follow. Crop and resize bounds must match the new image rect exactly. A second load without alpha has to clear the previous plane, which the swap with an empty local plane handles.

The test for the adjustment tools should load a 60×40 picture whose alpha values vary and are never fully opaque, so misplaced or dropped values show. For each of rotate left, rotate right, flip horizontal, flip vertical, resize to width 33 and a crop from (10,5) to (30,25), it should apply the step and compare against the plane transformed directly. It should then check that undo returns the starting plane, that redo gives the transformed plane again, and undo once more before the next step. It should also check that the image rect equals the expected plane's bounds. Document-level tests will pin down the rest: brush steps leave alpha alone through undo and redo, a right-top orientation tag turns the plane to 24×40, a mismatched plane is rejected, and the preview shows white behind transparency.